The histogram plot always smooths counts over three neighbouring bins. That hides single-bin spikes and gaps, so a caller that wants the true per-bin counts (for example a histogram window) cannot draw them. The bar computation should offer an unsmoothed option while leaving existing callers unaffected.

HistogramBars copies the first and last bins unchanged. For every bin from 1 up to TopCount−1, it takes the 64-bit average of that bin and its two neighbours. It then averages those values per column across columns 1..width-2 and scales them to the peak bin. It returns nothing when the peak is below 2, when the bin count is not CountRange, or when the plot is too small. The smoothing is fine for the existing plot, but a view of the actual histogram needs c[i] itself.

I will add a trailing bool raw defaulting to false. Existing call sites then compile and behave exactly as before. The only change is in the interior loop: use c[i] when raw is set, otherwise keep the three-bin mean. Column averaging, peak scaling and the empty-result rules stay shared, so I am not duplicating the function. The header comment needs to say the smoothing is conditional. A test should check that an isolated spike keeps its full height in raw mode and is spread out in smoothed mode.